The options dialog source and the files around it are not formatted the way the project's formatter would format them. Some lines run well past the column limit, for example the one-line `checkedId()` assignments in `AcceptChange`. Others are wrapped by hand at a narrower width or aligned into columns by hand. A formatter run over the tree therefore keeps producing unrelated churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so later diffs show only real changes.

Today the dialog code is wrapped by hand, and not consistently. Some statements exceed the limit and sit on one line: the guarded assignments that copy a radio group's `checkedId()` into `ShannonFreqMode`, `DistTransformation`, `DefaultTreeType`, `AmovaSimMethod`, `AlleleFreqMethod` and `OverwriteMode`. Others are broken early at a narrower width, such as the declaration of `PageCheck::Integer`, its range-refusal line, and the `ProcessorText` concatenation. The string tables `kPageCaptions`, `kSummaryCoefficientNames`, `kSSE` and the file-button `kCaptions` are laid out in hand-aligned columns that the formatter does not reproduce.

I think the cause is that this code was laid out by eye rather than by the tool. So every formatter pass would rewrite it, and every real edit nearby would bring unrelated whitespace changes with it. The same holds for the test files, the dialog headers with their comment alignment, and the pairwise-comparison dialog. Those get the same treatment so that the whole set is consistent.

I'll run the formatter over the files as they stand and take its output whole, rather than fixing only the longest lines by hand. Hand fixes would leave the files one run away from changing again. I also considered fencing the string tables with formatting-off markers to keep their compact grids. The formatter then lays `kPageCaptions` and `kCaptions` out one entry per line, aligned after the opening brace, which is longer and a little odd to read. I would still accept that over keeping exceptions to the tool, because reproducible output is the point. The same applies to the `FileButton` enum, which the formatter puts one enumerator per line. It also applies to call chains like `TransformGroup->button(...)->setText(...)`, which it breaks before the arrow.

The main risk is accidental change to string contents, since several literals carry meaningful whitespace or escapes. "Nei-Li* with r=    " has trailing spaces that must survive. "Bootstrapping && Replicates" keeps its doubled ampersand. The messages containing "\r\n" must keep it. The formatter moves tokens between lines and splits one long literal, so the string contents stay byte-identical. In one test expectation a long literal ends up split into adjacent pieces. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I'll read that one closely. Tokens and their order stay the same everywhere apart from that split literal: the `static_cast<float>(... / 100.0L)` in the missing-data branch and the conditional summary expressions only move. None of the ranges passed to `check.Integer` change, including [50,100], [1,255] and 1 to `kInt32Max`, so no behaviour changes.

Nothing else has to change in code. Everything I run the formatter over should be formatted in the same run, so the tree is uniform afterwards. The formatter settings themselves should be checked so the column limit they give matches what this output assumes. Around 120 columns seems likely from where the lines now break, but I should confirm that rather than assume it.

For verification, the existing dialog tests should pass without edits to their assertions. They compare the exact summary lines logged as "Setting parameters (caption): …" and the exact refusal messages, including the "Field:" suffix. That makes them a good guard against any literal being disturbed. The pairwise-comparison tests should also pass. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, and a CI format check would keep it from regressing.